Setup now leaves a component untouched when one of its files cannot be copied, and it names both of that component's files in its warning. The test helper that builds the expected English install warning should match, so tests check the real message rather than the old one-line-per-file form.

Today InstallWarning walks notCopied in the order the caller gives. It writes one "Could not copy:" line per file, then lastLine. It cannot express Setup's new report, where each affected component also gets a line for each of its two files marked "Left as it was:". I will group the output by component. I take PAYLOAD_FILES in pairs, index 0–1 and then 2–3, on the assumption that each pair is one component. For each pair I write that pair's not-copied files, and only if any were written do I follow them with both of its files. A small lambda keeps the newline separator in one place. I also convert each name to std::string, so == compares text and not pointers.

There are edge cases. The order now follows component order, not the caller's order. A name outside PAYLOAD_FILES would silently vanish, so callers must pass real payload names. The header comment needs updating. The missing-payload test now passes only MSHY_CR.LEX, and it should pin down that both of that component's files appear as left alone.